The console front end and the main window each drive the debugger core on their own. Each decides by itself when a command is available, how a refusal is worded and how the simulated board is wired in, so the two can drift apart. The key shortcuts live only in the window's private table, so the console's help carries them as hand-copied text. I want the console to run on one shared session, the same one the window uses. It should print what that session reports, with refusals, notes and board messages worded alike everywhere.

Right now ConsoleFrontEnd builds its own DebuggerCore and is itself the core's DebuggerInterface. The core calls back into it through boardIdentified, showNote, showMessage, chooseHexFile, showAbout and showHelp. It wires the simulated board in itself, limiting the search to COM1, just as TMainWin does in its own constructor. In execute it reproduces the availability rules. Many commands have a when of Loaded, Tracing or Running, checked against resetEnabled, traceEnabled and stopEnabled. A failed check prints "not available now (state …)", and a board command with no --sim board prints its own sentence. The key names are written by hand into the help text, such as "(F8)" and "Step, Ctrl+F7", while the real shortcuts sit in actionDesigns inside the window's file. So there are two copies of every rule, and only one of them is ever exercised by the GUI.

The new DebugSession owns the core and the last views, and each operation returns an Outcome. That Outcome holds what was said, a refusal if any, an answer, the actions and the views. I will make the console a thin printer over it. The constructor takes a DebugSession& and an ostream. One print(Outcome) writes each Said item by kind: "Board: …", "Note: …", or a bracketed caption followed by the text with a trailing newline ensured. A refusal is printed as the current command's name followed by the refusal, and print returns false so no panels follow. Otherwise it prints the answer if there is one. To keep the command name available to print and keyNamed, I store it in command_ before dispatch, so keyNamed and parsePlace no longer need a name passed in. The header's declarations have to follow.

I could have kept the when-checks in execute and only swapped core_ for the session. But then the console would still own the rules, which is exactly what has to stop. So every Loaded, Tracing or Running command becomes Always, and the session refuses. Only the Board gate stays in the console, because without a board there is nothing to call. It now prints DebugSession::NO_BOARD, so the wording matches what the session says elsewhere. The key hint in help is taken from actionOfCommand in the shared action table rather than hand-written. Help also gains the number rule, which is why the xram line no longer says "hexadecimal" and gives its default count as 40H.

Because print returns false on refusal, the stepping commands will no longer print the panels after a refused step. Before, they returned true unconditionally. A runto to a line with no instruction now gets the session's refusal text instead of the console's own "has no instruction" message, so its wording needs a check. lcd and io dereference session_.boardView(). That is fine only because the Board gate runs first, and I should make sure both stay marked Board. start now sets command_ to "open", so a failed open from the command line reads as an open refusal. It then always prints the views, and the printsPanels_ switch goes away from execute too.

The notes_ and messages_ records, openArgument_, viewsEnabled_ and the cached lists all leave the console. The views now come from SessionViews through printViews, printList and printSource, with enabled passed explicitly. quit sets quit_ instead of calling core_.exit. Anything that read notes_ or messages_, probably tests, must read the output instead. main and any test harness must build a DebugSession and hand it over.

Tests should pin several things. A step before any load prints "step: not available now (state …)" and no panels. A board command without --sim prints the NO_BOARD sentence. Help lines carry the shortcut from the shared table and end with the number rule. Notes and messages print in the expected format. A successful open and step still print the panels.